The SSE2 row unfiltering for Sub, Average and Paeth on 3- and 4-byte pixels is slower than it should be. Each pixel is built up in memory a few bytes at a time before being moved into a register, so the following load has to wait on those narrow stores, and every pixel pays that cost. For Sub on 3-byte pixels the vector routine brings no gain over the plain byte loop. Decoding should be faster with exactly the same output, and no byte past the end of a row should be read.

Right now `LoadPixel<D>` copies D bytes into a zeroed 32-bit integer with `memcpy` and then turns it into a vector. For D = 3 that is a 3-byte copy into a 4-byte object, which probably compiles to narrow stores followed by a wide reload. That reload stalls, and it happens twice per pixel, once for the row and once for the previous row. I want a single plain 4-byte load wherever the row has four bytes left from `i`. For a 3-byte pixel the fourth byte belongs to the next pixel, but no lane result depends on it. I still need to check that the store back into `row` writes only D bytes, so the stray lane never reaches memory.

The condition is `i + 4 <= size`. It is computed in `UnfilterPixels` and passed down, so `LoadPixel` keeps its small D-byte copy for the last 3-byte pixel, where a fourth byte would run past the row. For D = 4 the flag is always true whenever the loop runs. I use the same flag for `prev`, on the assumption that the previous row is at least `size` bytes long. A wider load that always reads a little ahead would be simpler, but it would read past the buffer.

Sub on 3-byte pixels is only a chain of byte adds, so it gains nothing here. `UnfilterRowSse2` now returns false for it, and the plain loop handles it. The declaration's comment has to say that Sub is covered only on 4-byte pixels. Tests should check that each filter and distance gives output byte for byte equal to `UnfilterRowPlain`, including rows whose size is an exact multiple of 3. They should also check that Sub with distance 3 returns false and leaves the row untouched.